A [DeviceConfigurations] record can only be read as a parsed structure. When a configuration is stored, its text is put together by hand, field by field, in a separate place. Nothing guarantees that a stored record parses back into the same fields, so the two sides can drift apart unnoticed. I want a configuration record to be written out from the same structure it is read into. A stored record should then read back to exactly the text that was written. Existing callers of the current parse function should keep working.

Today parseConfigurationRecord splits a record's text into five "|" fields. A ":" counts as "|". Each field after the description is a ";" list, and splitItems drops the empty item after a closing ";". StoreConfiguration goes the other way without using that structure at all. It builds one long string from desc, range, bytes and agw joined with ";" and separated by "|", then appends a literal "|0;0;" and agw.mid(2) for the switch table. That string construction is the only definition of the stored format. It lives far from the parser, and reading it does not make clear that the last field is just another eleven-item list.

The root problem is that the format has two independent descriptions, one in each direction. I want both directions on the record type itself. A static ConfigurationRecord::fromText takes over the parsing body. A const toText joins the five fields with ";" inside and "|" between. Then StoreConfiguration fills a ConfigurationRecord and writes record.toText(). The agwSwitch rule becomes an explicit value: "0", "0", then agw from the third entry on. I'll keep a comment saying a switch's table has the same points with its first two entries unused. That replaces the "|0;0;" literal, whose meaning was easy to miss.

I could add a free formatting function next to parseConfigurationRecord instead. But pairing the two as members keeps them together in the header, and the header comment can state the format once. I'll keep parseConfigurationRecord as an inline forwarder in the header so other callers and tests keep compiling. Inside this file I switch every use to fromText: checkRecord, UpdDevTypeSelection, UpdDevType's description gadget, and ClearADC's checkAgw call.

Edge cases need care. toText never writes a trailing ";", and splitItems ignores one, so the text survives a round trip. The one subtle case is when agw has two or fewer entries. agw.mid(2) is then empty, and the old code wrote "0;0;" with a trailing ";", while toText writes "0;0". Both parse to the same two items, so I accept the difference. A ":" in older stored text will come back as "|" after a round trip. That is fine, because storing always writes "|". toText also does not escape a ";" or "|" inside the description. The old code did not either, and whether desc is checked for those characters earlier in StoreConfiguration still needs a look. Empty range or bytes lists only arise if storedRange or storedBytes succeed with nothing in them, which they probably don't.

Order of operations in StoreConfiguration stays the same. The description is set first, and storedRange and storedBytes still return false before anything is written. storedAgw is read after them, as before. The keyName lookup and the WriteData calls for the catalogue and CalculationMethods are unchanged apart from passing record.toText().

For tests, the existing stored-configuration test already checks the exact written line for key 1A. I'll add a check on that same line: take the record's text from the file, parse it with fromText, and confirm toText gives back the identical string. That proves stored records read back as stored. The other tests move from parseConfigurationRecord to fromText. The checks that still need to hold are that the closing ";" is no item and that a record with too few fields yields an empty agw.